The report collector and writer are bound to the concrete progress dialog class. That ties report collection to a dialog and makes it hard to drive or test without UI. They should report progress through a neutral progress interface that any caller can supply, or none at all.

Right now ReportCollector forward-declares ProgressDialog and holds a borrowed ProgressDialog* that Advance and Pump go through. Its source includes the dialog header, so the collect layer depends on the dialogs layer. The progress steps are also bare numbers: 100/300/400/500, with 500 as the writer's progressBase_ default. I want the collector to take a Progress* from a collect-level header instead. That header can also hold the named progress steps, so the collector and writer agree on where one hands over to the other.

I'm choosing a small interface over keeping the dialog pointer and mocking it, because only Advance and Pump calls are needed. A null pointer must still mean nothing is shown. The dialog will probably need to implement Progress, and construction sites need a look. A test should pin down that collection with a null or fake Progress still works, and that the fake sees the same step sequence as before.